After a contact is posted, at 100,000 contacts, the first search, or the background re-read of the names between keystrokes, should each finish within one frame. Today every search box on a table keeps its own copy of the names, so one post makes each box read and index the whole column again. Boxes searching the same table and field should share one read.

Today TEasyFind holds its SearchColumnCache by value. Both prepare(), which runs from the zero-delay timer after the watched table changes, and walk(), the search itself, call m_cache.refresh(table, field, m_caseSensitive) on that private copy. When the details box and the overview box both search the same table and column, one post makes each of them refresh separately, and the names are read more than once. I want the cache to be shared. A static SearchColumnCache::shared(table, field, caseSensitive) returns a std::shared_ptr, and TEasyFind stores that pointer. A small useCache(table, field) helper fetches the shared cache and refreshes it. prepare() and walk() both go through the helper, so the lookup and refresh live in one place, and every m_cache member access becomes a pointer access. Case sensitivity has to be part of the sharing key, because the stored names differ with it.

The header needs <memory> and the helper's declaration. I still need to check what the catch branch in prepare() does when the call to shared() itself throws before m_cache has ever been set, since clear() would then be called through a null pointer. Probably only refresh should be able to throw. The benchmarks should pin two cases at the largest size: the first search after a post, and the timer-driven rebuild. Each should stay within one 16 ms frame.